Tests and test helpers assign straight into the shared ProgramSettings global, for example AutoWindowChange. Program settings should be read-only for ordinary code. Writes should go only through an explicit write entry point, so that every place that changes them is visible. The test code has to follow that rule too.

This helper, StopDuringArrangement, keeps the previous AutoWindowChange value in savedAuto_. It then sets ProgramSettings.AutoWindowChange to 1 so that the next block triggers ArrangeGraphWindows, and the destructor restores the saved value. Both the set and the restore assign straight to the global. If ProgramSettings becomes a read-only view, those assignments no longer compile. So every write goes through WritableProgramSettings(), taken from state/ProgramSettingsWrite.h.

Reads can stay as they are. The constructor's capture of ProgramSettings.AutoWindowChange into savedAuto_ is a read and keeps using the plain name. I prefer routing only the writes over handing out a mutable reference everywhere, because that keeps the write sites easy to find.

The same substitution is needed in the other test files that write AutoWindowChange, AutoProtocol, Precision, RecordingWindows and UseRecordedSettings. Existing tests should pass unchanged. The one thing to check is that a write through the accessor is seen by later reads of ProgramSettings, that is, both refer to the same object.